A couple of test files have statements that run past the project's line-length limit, so the formatter check flags them. Rewrap them to match the configured formatter style without changing test behaviour, so format checks pass cleanly and the tests stay consistent to read.

In the poll config test, the `configpoller::Poller::New` call that builds the poller is on a line that is too long for the formatter's column limit. It passes the shared client, the last-known-good path from `dir.Join`, an empty string, "agent-1" and "server-1". The machine paths test has the same problem with the `EXPECT_EQ` on `MachineDashboardDir()`. Nothing is wrong with either test's logic. The lines are just too wide.

I will wrap them the way the formatter would. For the poller, `auto poller =` stays on the first line, the arguments run as far as they fit, and "server-1" continues aligned under the opening parenthesis. The arguments, their order and the assertions all stay exactly the same. Running the formatter over the whole tree might reflow more than I intend, so I'll check that nothing else moves. No new test is needed. It is enough that these tests still build and pass and that the format check is clean afterwards.